The source files in this part of the station software follow no single layout. Some short functions sit on one line and others are braced over several. Case labels and their returns share a line in some places. Long calls and nested conditionals run well past a sensible width. Namespace-closing comments are spaced inconsistently. This makes reviews noisy and blame history hard to read.

We want one consistent, tool-enforceable format across the sources, applied without any change in behaviour. This graph-series code also keeps its own private radian-to-degree conversion. That local copy should give way to a shared one, so the conversion lives in one place.

Today the graph-series code mixes layouts freely. `km`, `jumpsDouble` and `jumps` are one-line functions. `marked` and `value` put each case label and its return on a single line. The `width` selection in `special` is a three-level nested ternary on one long line. The `classify` calls in `quality` each pass two lambdas crammed onto long lines, and case 4 is already wrapped differently from the rest. Closing namespace comments use two spaces before `//`. The other sources I am touching have the same habits: one-line accessors, case/return pairs on one line, long `connect` calls and ternaries, and unsorted include blocks in the test file. Running the formatter across all of them is the point, so every file ends up in one style rather than in a mix of old and new.

The behavioural risk lies almost entirely in the nested ternaries and the lambdas. Aligning `kind == graph_humidity ? 15.0 : kind == graph_wind_direction ? 10.0 : ...` over several lines must keep the same right-associative grouping, so the 1.0 fallback still applies only when none of the three kinds matches. The same holds for the `allowed` indicator string and the `wind_limit` expression in the telegram reader. That last one has a nested ternary inside another, so I need to check that the parentheses still bound the part-A branch. The suspicious-jump lambdas must keep their exact comparisons. `jumpsDouble` forms the limit in double and narrows it to float, while `jumps` multiplies in float. The comment documenting that difference stays with the function.

The one real code change here is the local `pi` constant and the `degrees(float)` helper in the anonymous namespace. I want to drop them in favour of a shared conversion pulled in through `angles.h`, so that other code converting azimuth and elevation uses the same definition. The `using`-free calls `degrees(p.azimuth)` and `degrees(p.elevation)` in cases 2 and 3 then resolve to the shared function. I must confirm that it takes and returns float, and that it reproduces the current arithmetic closely enough. Today that arithmetic multiplies by 180.0f in float, divides by a double pi, then narrows back to float. A shared version done entirely in float or entirely in double could differ in the last bit, and that would shift plotted points slightly. I also need to make sure no other `degrees` overload creates an ambiguity with a float argument.

I could simply keep the local helper and only reformat. But a second copy of the constant and the conversion is exactly what drifts, and removing it while the file is being touched anyway costs little.

Beyond this file, the same formatting pass goes through the plot/zoomer source, the telegram reader and the test file. In the test file the include block gets sorted, and `zoomer.h` moves ahead of the qwt headers. I should check that this reordering does not expose a missing include that the old order happened to hide. The test file's dependency on prompt and setup headers is also being adjusted alongside this, and that needs a look so the test still builds.

For tests, the existing suite should pass unchanged, since nothing is meant to behave differently. What I want pinned down specifically is the output of `quality` for indices 2 and 3: the degree values and the split into good and suspicious points, compared before and after the switch to the shared conversion. I also want `special`'s width per kind pinned, to catch any slip in the reflowed ternary.